The test suite checks several boundaries more than once. The IPS record test, the path-helper table and the Genesis header search each repeat coverage that exists elsewhere. I want each behaviour pinned in one place so that the tests stay lean and failures point at one spot.

The IPS test builds a file from kMagic, one record at 0x200 and kEof. It runs three cases pairing a file size with the expected allocation/walk count: 7 gives 0, 8 gives 0, and the full size gives 9. The comment claims nothing is allocated or walked below or at 8 bytes. Both small cases assert the same thing, zero work on a file too short to hold records. The 7-byte case already shows the no-records path, so the 8-byte case adds little here. I'll drop it and narrow the comment to "below 8 bytes" so it no longer promises the at-8 edge. Before that, I still need to confirm the exact 8-byte boundary is pinned somewhere else, probably wherever record parsing bounds are tested.

The same cleanup runs through the other tests. A path-helper row that duplicates its neighbour's null-extension behaviour goes. The Genesis header search cases move into the load-image classification table. There the 0x2300-ending SMD must load as a ROM with a copier header. The 0x22FF slice and the lower-case "sega" image must be rejected.